The tool's report lumps a start-up pause in with real underruns. OpenSound's opening silence can end before the tone thread's first write, and that pause counts as an underrun of the running tone, so a clean run looks broken. I want start-up reported on its own: when the thread's first block plays, measured from the tick and from the end of OpenSound's silence. Underruns should count only once the thread is playing, with when the first one began. The pitch-change delay should be checked against the bound the pass loop allows, and a run with no thread output should say so plainly.

Today `report` calls `gapsAfter(blocks, run.tickUs)` and prints the count and total silence as "underruns while ticked", next to the model's own count from its first block. Block 0 is the silence OpenSound writes, and the thread's first block comes two passes after its start. The model does not hold OpenSound in SNDCTL_DSP_SYNC the way a real device does. So block 0 can finish playing before block 1 arrives, and the gap between them falls after the tick and gets counted. That gap is a pause between two silences at start-up, not the tone starving. Mixing the two makes the underrun number useless for judging the running loop.

I plan to split the report. First I guard on fewer than two blocks, print that the tone thread wrote nothing, and return, since every later figure depends on `blocks[1]`. That early return also skips the pitch table and the CPU line. I accept that, because with no thread output those lines would mean nothing. Next I compute when block 0 ends from its `playStartUs` plus its sample count converted with `OssAudioModel::kRate`. I print how long after the tick block 1 starts and how long after that end it starts. Then I call `gapsAfter` from `blocks[1].playStartUs`, so only gaps once the thread plays are counted. `gapsAfter` probably skips blocks that start before `fromUs`; I need to confirm that the boundary keeps the gap just before block 1 out and the one after it in. I still print `devices.audio.underruns(run.endUs)`, but label it as counting from the model's first block, start-up included, so nobody compares the two numbers as if they measured the same thing.

To say when trouble starts, `Gaps` gets a `firstUs` field, -1 when there is no gap. `gapsAfter` sets it to `prevEnd` when it records its first gap. I print it relative to the tick only when the count is above zero. I use the end of the previous block rather than the next block's start, because the silence begins at that end.

For the delay to a new pitch, I want the bound derived in docs/performance.md written as named constants: 12 bytes per ms, a queue limit of 2047, a 1024-byte block, and a 50 ms pass draining 600 bytes. A new pitch plays after what the device holds at the change and after the block already filled. Between underruns the device holds more than 2047 − 600 and at most 2047 + 1024. That makes the best delay more than (2047 − 600 + 1024) / 12 and the worst at most (2047 + 2048) / 12. I compute these from the named parts rather than hard-coding the two results, so a change to the block size or pass length changes the bound with it. I check only the worst delay against its limit and print "inside" or "OUTSIDE". The lower figure is printed as context, not enforced.

The bound holds only without underruns, and the label says so. A run that reports OUTSIDE alongside a nonzero underrun count is therefore not a contradiction. The opening-block end uses integer microseconds, so it may be off by a fraction of a sample. That is fine for a start-up figure.

A test should pin down `gapsAfter`. With no gap, `firstUs` stays -1. With two gaps, `firstUs` equals the end of the block before the first gap, not the second, and the count and silence add up as before. A test of the report path should show that a late block 1 after block 0 does not count as an underrun once counting starts at block 1. A small check on the constants should also confirm the worst bound is 341.25 ms.